When the serial port fails to open, the operator only learns that it failed, not why. The reason, such as a missing device or a permission problem with a hint about the dialout group, should be kept so the UI can show it. After a successful open, no stale reason should remain.

Right now OpenComPort configures ApdComPort1, sets RTS and opens it inside a try block. Any std::exception is caught unnamed, and the function returns false. Whatever the port layer said, whether the device path is wrong or permission is denied, is thrown away, so callers can only report a generic failure. I'll name the caught exception and store its text in a new member, f_LastOpenFailure. I'll turn it into text with ErrorMessage from common/Errors.h, not with what() directly, so the wording matches other error reports. I'm probably not going to change the bool return either, because existing callers rely on it.

The header needs the member and a const getter, LastOpenFailure. On the success path, after SetOpen(true), I clear the string so a later success doesn't leave the old reason behind. Whether the message includes the COM number and device path depends on what the port layer throws, so that still needs a look. Exceptions that aren't derived from std::exception still escape as before. Tests should pin down two things: a forced open failure returns false and leaves a non-empty reason, and a following successful open leaves it empty. The main form probably needs to display the reason.